The code doesn't match the project's automatic formatter. Trailing comments in the form's member declarations are aligned inconsistently, and some wrapped argument lists are indented differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace churn.

Right now the trailing comments on the form's members follow no single rule. FLastInserted's "1 to 20" comment is padded far out past the declaration. Within the private block, FFieldsCreated's "CreateAnchorEdits has run" comment sits close to its line, while the FBuiltEdits comment next to it sits further out. The formatter aligns consecutive trailing comments into one column. So FFieldsCreated's comment should move out to match FBuiltEdits, and FLastInserted, whose neighbours carry no comments, should get a single space before its comment. I am doing the same in the other files: realigning the FcFontSort continuation parameter and rewrapping the addApplicationFontFromData call.

This is whitespace only. No declaration, initializer or array bound changes, so behaviour cannot change. I prefer running the formatter over hand-aligning, because hand alignment would drift again. No new test is needed. The real check is that the build still succeeds and that a second formatter pass produces no further changes.